Compiled VB programs mishandle Debug.Print lists. Semicolons, commas, Spc() and Tab() are not treated as separators, and a trailing ";" or "," does not keep the line open. DoEvents is also not supported. Programs that build output piece by piece or redraw mid-loop therefore behave wrongly. Both should work as they do in VB.

Right now the native compiler turns any Print match into a single vb_print of the whole argument text. That treats "a; b, c" as one expression, which is wrong. It also always ends the line. I will split the list at top level, outside quotes and parentheses, so that commas inside calls stay put. Each item becomes a runtime call: an item, a zone for ",", and Spc or Tab. A final end call takes newline 0 when the list ends in a separator. A single plain item still uses vb_print, so the common case does not change. Because a later plain vb_print has to close a line that an earlier list left open, vb_print needs to emit the pending text first. The new runtime file does that bookkeeping.

DoEvents cannot dispatch events, because events only run when control returns to the loop. So it just flushes stdout and the X display. Tests should cover trailing ";", ",", "Spc(2)", nested-parenthesis commas, and an empty list.